When the engine's state is loaded, the machine's change recorder is not told which drives the engine monitors. It should record changes only on those drives, and on none when the engine is not usable. Callers that merely inspect the state must not alter what the machine records.

Today LoadEngineState stamps and reads engine.ini for the machine and returns the resulting EngineState. Nothing passes the monitored drive set on to the machine. The recorder therefore hears either everything or nothing, not the drives the engine cares about. I rename the current body to ReadEngineState, which tells the machine nothing. LoadEngineState then becomes a thin wrapper that hands the read state to a small local helper. The helper calls plat::standin::WatchDrives and returns the state unchanged. The edge case is state.drives equal to kNotUsable. That sentinel must not be passed through as a drive mask, so I map it to 0.

I keep two entry points instead of adding a flag. Code that only inspects the state, and tests, can read it without side effects. The standin's WatchDrives does nothing, and WatchedDrives returns 0. The header comments need updating to describe both functions. A test should pin down that Load sets the watched drives to state.drives, that kNotUsable yields 0, and that Read leaves the watched set untouched. With the current standin always reporting 0, that last check probably needs a recording implementation to mean anything.